In a MathML row, a sum or integral sign that comes right after another one should take the rest of the row as its body, as in "∑ ∑ a". Today only the first sign takes the one after it, and the inner sign is left with no body. Reading must also stay bounded by the nesting-depth limit when a row holds very many signs.

At present the lookahead passed to ReadElement carries just one node and a bool* consumed flag. ReadChildren finds the next element, and if the reader sets consumed it skips that one. TakeBody reads the taken element with an empty Lookahead. So a body that is itself a large operator cannot take anything after it, and "∑ ∑ a" loses its inner body. To fix this, the lookahead has to carry the whole walk: the node list, the position of the next element, the end, and a pointer to the last position taken. Then TakeBody can pass a fresh lookahead from the same walk, and the caller continues from last. Fence ranges in ReadMRow use the same walk over their element list, bounded by the range end. ReadMScript and ReadMUnderOver no longer need to reset a flag.

Edge cases: when no element follows, the lookahead must be empty. A walk whose next element was already taken must not be taken again, which is why Available checks *last < next. A long run of signs now nests once for each sign, so a test has to show that it fails in ReadElement at the depth limit rather than recursing without bound.